Blending a glyph coverage mask into the pixel buffer is one of the hottest loops when drawing text, and today it goes at most four pixels at a time through SSE2, even on x86-64 machines whose vector units are twice as wide. I want long coverage runs to blend faster on processors that have AVX2, chosen at run time so the build keeps working on older CPUs and on other targets. The output must stay bit-for-bit identical to the existing blend, including pixels with zero coverage, which must be left untouched.

Right now blend_run walks a run of coverage bytes and, where SSE2 is available, takes four pixels at a time. It widens each channel into a 16-bit lane, mixes source and destination by the coverage, and computes (s * a + d * (255 - a) + 127) / 255 with a shift-based divide. A pixel with coverage 0 keeps its old value. Whatever the vector loop leaves over is probably finished by the scalar blend. There is nothing wider than 128 bits, so on modern x86-64 half the vector unit sits idle in a loop that runs for every glyph.

I can't simply build with AVX2, because that would stop the binary running on older processors. So I put the wide loop in its own function marked with the avx2 target attribute. blend_run checks __builtin_cpu_supports("avx2") once and keeps the answer in a function-local static, and only calls the wide loop when the CPU has AVX2 and the run is at least eight long. Both the attribute and the builtin are GCC/Clang features, so the code is guarded to x86-64, GCC-compatible and non-Windows, and everywhere else the code path is unchanged. The wide loop returns how far it got, always a multiple of eight, and the existing SSE2 and scalar code picks up from that c. I still need to check that the SSE2 loop really starts from the current c and doesn't reset it to zero.

The arithmetic has to match exactly. In each 16-bit lane the worst case of s*a + d*(255-a) is 255*255, and adding 127 still fits unsigned. The rounding step adds 1 plus n >> 8 and still stays below 65536, so the wrapping adds and logical shifts give the same quotient as the SSE2 version. The register layout is the subtle part. The AVX2 unpack and pack instructions work inside each 128-bit half. I zero-extend the eight coverage bytes to 32 bits, which puts pixels 0–3 in the low half and 4–7 in the high half. Copying each coverage value into both 16-bit halves of its dword and then unpacking lo/hi by dword gives, in each half, the same per-lane alpha layout the SSE2 code builds. packus then returns the pixels in their original order, so no cross-lane permute is needed.

I keep the existing shortcuts per group of eight. The eight coverage bytes are read with memcpy, since the coverage pointer has no alignment guarantee. If all eight are zero the group is skipped. If all eight are 255 the colour is stored directly. Otherwise, a per-pixel compare against zero coverage and a blendv put the original destination back where coverage is 0, so partly empty groups leave those pixels exactly as they were. The mixed result is masked to the low three bytes while the solid store writes the colour whole. I need to confirm this matches what the SSE2 and scalar paths do with the top byte, so the paths don't differ.

Other things to check: memcpy needs <cstring>, which is probably already included, and the new intrinsics header must only be included under the same guard.

A test should run blend_run on random destinations and coverage and compare every pixel with the scalar blend. It should cover lengths that aren't multiples of eight or four, runs shorter than eight, and groups that are all 0, all 255, or a mix of 0, 255 and middle values in one group. That pins down rounding, lane order and the zero-coverage rule on AVX2 machines, while the same test keeps checking the SSE2 path elsewhere.